Recounting multipliers on a large log is slow. Every recount walks all the rows, reads each row's band text, and reads the call and exchange texts of the matching rows. On big logs most of that time goes into waiting on memory, not into the comparisons. The log grid now stores its rows in a more compact way, and the multiplier code should work with that storage instead of against it. The goal is recounts that get faster as logs grow. The counts, the searches and the copying of matching rows into the prior-QSO grid must give exactly the same results as before.

Today rowsOnBand compares every row's band cell with the band through sameText, a size check followed by memcmp. It prefetches in two stages, the QString cell first and then its heap text. PutMultipliersinMultiplierMatrix sorts rows into a QHash keyed by band text, so it hashes a string on every row. takeRow, ItsaNewMuliplierinTheLog and the search helpers all hold const QString& references into the grid. listMatchingRows copies a row into the prior grid by assigning through prior.row(last).

The grid no longer hands out references. cell() returns a QString by value, so every call in a scan would build a copy. cellView() returns a QStringView that stays valid until the grid next changes. row() now returns a copy, so assigning to prior.row(last) would write into a temporary and drop the row without any error. That call has to become prior.setRow(last, log.row(r)). Elsewhere I switch to cellView, and I change takePrefix to take a QStringView. In SetUpQSOcountforbandinSGmultipliers the trimmed band becomes a view, and I convert it with toString only where findBand, appendRow, lastBand or AddQSOtoSGmultipliers need a QString.

For the band scans, the grid now keeps a small number per row, bandId. Equal numbers mean exactly equal text, case included. I could keep comparing texts through cellView, but reading the contiguous array of ids avoids touching row blocks at all for rows on other bands. findBandId returns -1 when no row has ever held the text, and then the result is simply empty. The exception is kBandIdOverflow: rows whose text did not fit the table share that id, so for them I still compare the cell view with the band. The check stays exact, with no trimming, as before.

PutMultipliersinMultiplierMatrix needs the same treatment. I map each band in bandList to its id. A small vector of (id, slot) pairs holding the band's first position in the list replaces the hash, since bandList is short. Duplicate bands in the list used to share one hash entry. Now they share the first slot, and the counting loop looks the slot up with bandList.indexOf. For overflow rows I search bandList by text and store the row under the first matching index, which is the same index indexOf returns. Blank bands are still skipped through isBlank before countBand is called.

Prefetching gets simpler. A row's texts now sit in one block, so countBand only needs one hint per row, through prefetchRow. I lower kPrefetchDistance from 32 to 16 because there is only one stage. rowsOnBand no longer prefetches at all, since the id array is already sequential. The views stay sound because takeRow works on a const log. In ItsaNewMuliplierinTheLog and listMatchingRows, the comparison that uses a view finishes before markFound changes the grid. I should still check that markFound only touches the marker column.

Tests should pin down that per-band multiplier counts match a plain text-comparison count, including bands that differ only in case. They should cover bands that land in the overflow id, duplicate and blank entries in bandList, and a band no row holds. One test should check that rows copied into the prior grid actually arrive there. Another should confirm that SGmultipliers counts still trim band text while the band scans stay exact.